The desktop's command-window menu items for DOS and Windows do nothing visible when no DOS emulator is configured, so the user cannot tell why nothing started. They should show the start error box ("Ошибка запуска"), and the message should name the QOR_DOS_EMULATOR setting. This should happen whatever general.cfg's execerrors says. The OS/2 window and full-screen items should keep starting without any dialog.

Today the CommandWindowItems test triggers all six items (mOS2window, mOS2fullscreen, mDOSwindow, mDOSfullscreen, mWINwindow, mWINfullscreen) in one loop. It wraps the triggers in no modal check and checks the recorded session starts. Elsewhere, failed starts are being routed through a shared start-error report that is gated by execerrors=1. A missing emulator is different. It is a setup problem the user cannot otherwise see, so the DOS and Windows items should report it unconditionally and not hang on that setting. I also have to make sure the items' code points at the emulator variable, not just a generic error code. That code still needs a look in the main form's handlers.

In the test I clear QOR_DOS_EMULATOR with a ScopedEnv so that a host setting cannot leak in. The two OS/2 items go into a WithoutModal loop. Each of the four DOS and Windows items runs under WhileModal with a SCOPED_TRACE. Each check asserts the window title, finds the LABEL1 label and requires that its text contains QOR_DOS_EMULATOR. The session-start table below the loops probably needs adjusting, since the DOS and Windows items no longer record a start when the emulator is missing.